When a rebuilt studio model differs from the compiler's reference file, the byte-for-byte test stops first on a bare size mismatch. If the sizes match, it reports only the offset of the first differing byte. I then have to work out by hand which block, record and field that offset falls in. The failure should name the block, the field and the byte within it, and a length mismatch should state both sizes.

Today the writer's reference test asserts that the sizes are equal and then runs std::mismatch. It prints only "first difference at byte N", and a size mismatch aborts with no location at all. The decoder already records StudioBlock entries with a name, an offset and a size for each region of the file, so it knows which block holds any byte. What it lacks is the record size of an array block, so it cannot tell which record the byte is in or which field within that record. I'll add item_size to StudioBlock, set it to header_bytes for the header, and pass the item_size the decoder already uses when it registers each array. I'll also add a shared helper in a new support header that returns an empty string when the files match and a description otherwise. Putting it in shared support lets the writer test and the check tests both use it.

The helper still needs field tables per record type, so that an offset inside a record maps to a field name. The test should pin down several cases. Identical files give "". A flip at byte 117 reports the header field bbmin, byte 5 of it. A flip at boneindex plus 68 reports the bones field value, byte 4. A file four bytes short reports "6224 bytes, expected 6228" rather than failing silently.